The long-log bench generator writes a large synthetic minute log, but a long log with a seal cannot be made today, so the new seal verification cannot be timed or checked at realistic sizes. A real session would take far too long to produce one. I want the generator to optionally take a key file and also write the seal that a session logging with that key would have written, with a checkpoint after every hour of minutes. Without the extra argument it should behave as it does now. Verifying the result should report every minute as sealed.

Today the tool takes exactly PATH and RECORDS. It builds each TLogBlock in memory, serializes it with SerializeLogBlock, and writes the records one after another as a single stream, ending with a flush. It avoids the log file operations on purpose, because they sync every record and would take minutes. Sealing through the session's own path, LogSession with SetSealKey and LogSeal, would probably bring that per-record cost back. So I will build the seal inside the tool, from the same serialized bytes, using the chain and line helpers directly.

The third argument is optional. When it is given, I load or create the key with LoadOrCreateSealKey and open SealPathOf(PATH) for writing. A SealChain in Europe/Berlin matches the tool's BerlinClock. For each record, every slot up to kBlockSlots goes into the chain through AddFromRecord. After each 60th slot in a record, I write a signed checkpoint holding the chain's count, its last minute and its hash, the record index k, logged = i + 1 and the zone name. Each one is written as a SignedSealLine plus a newline.

Because logged counts from the start of each record, the last checkpoint of a full record covers every slot. That matters for the verifier: it walks back from the sealed end slot by last.logged. With full records it should start at slot 0 and find nothing unsealed. This assumes kBlockSlots is a multiple of 60. The verifier's comments point to 120 slots, so I probably want to confirm that, or a record's last minutes would fall outside every checkpoint. Without a key, the loop guard skips all of this and the seal is never flushed, so the tool behaves as before. A failed seal write or flush makes it exit with 1, the same way a failed log write does.

A test should generate a small log with a key and run the verifier on it. It should report no problems, and the sealed minute count should equal RECORDS times the slot count. Generating the same log again without a key should produce no seal file.